The launcher panel can switch to its Settings and Update views, but they draw nothing and ignore the keyboard. Only the glass shows. The self-test and update events from the worker go unhandled. The Settings and Update pages should work inside the panel, so users can change MCP settings and apply updates from the launcher.

Today LauncherApp holds the window, surface, service status, reindex progress and cursor kind, but nothing for the pages. draw_view is a stub, and WM_KEYDOWN only handles Escape. Because the Settings and Update pages need state that lasts between ticks, I am putting a SettingsPage and an UpdatePage directly in LauncherApp and including their view headers. That keeps state for the whole life of the app, and the win32 page files (settings_win32.cpp, update_win32.cpp) can reach it through the app reference they already get. Keeping page state inside LauncherState is the other option, but that would mix drawing concerns into the decision logic.

An elevated update may take over, and then the window has to go. Destroying it inside event handling would leave the rest of the tick touching a dead window. So I am adding end_requested, and the tick checks it after draining events and returns. The tray's MCP switch path also changes to use app.settings. Tests should render both pages, check that key input is routed by view, and check that the tick stops once the update takes over.